The frame around the tens-and-units work area is not drawn where the design puts it. It is stroked with a fractional-width pen offset by half its width, so its lines can land a pixel off or come out uneven. In the "senza cambio" screen the two sides should also run slightly below the bottom line, but today they stop at it. I want every frame line to start on a whole pixel at its design point and to be at least one pixel wide. The widget should end exactly at its lowest line, so the frame matches the layout at any zoom.

Today WorkArea keeps only the box size and the strip line relative to the box top. In paintEvent it sets a black QPen of width pxF(15), shifts by half that width and calls drawRect with the scaled size. The strip line is a drawLine at the same half offset. The screen then positions the widget with place() at the box origin, with a size of the box plus 15 twips. So the line positions come from fractional scaling and stroke centring, not from the twipsPoint mapping that places everything else. The widget's edge and the line's last pixel only match by luck. It also cannot express the design where the two verticals go past the bottom horizontal.

Simply disabling antialiasing or using a cosmetic pen would still leave Qt to round a centred stroke. Instead I'll treat each line as a run of filled pixels. A line from one design point to another covers the pixels from twipsPoint of the first to twipsPoint of the second, widened by line() in both directions. line() is std::max(1, px(15)), so the frame never vanishes at small zooms. The same rule sets the widget's geometry in the constructor: from twipsPoint of the box's top-left to the end of the lowest line. That means the separate place() call in TensUnitsScreen goes away, and the widget and its lines share one origin.

For the longer sides I'll pass a sidesEnd value, in twips like the box, and clamp it with std::max to the box bottom. The default 0 then means the sides end at the bottom line, which keeps the "con cambio" screen as it is. withoutExchange() sets 4455, 15 twips below the 4440 bottom. The strip line becomes an absolute twip coordinate, and 0 still means no strip. The design struct in the header needs the new field and a clearer comment that the box gives the lines' starting points. The constructor signature gains the parameter.

Edge cases: the widget height depends on sidesEnd rather than the box bottom, so nothing below the frame should rely on the old height. I should check this still fits the client area. Converting each endpoint through twipsPoint keeps lines aligned with neighbouring controls at zoom 2 and above, where line() grows.

The catalogue test should grab the work area and check four things, with the bottom line and the sides' end given in twips for both screens. The image height should be px(sides)+1, which probably assumes zoom 1, where the line is one pixel. The pixel at column 0 on the sides' last row should be black, as should the pixel at column px(600) on the bottom line. The pixel at px(600) on the sides' last row should be black only when sides equals bottom.